Saving a skin payload flattens every colour picture to a 24-bit BMP. Any 32-bit picture therefore loses its alpha channel when the skin is written back. Colour pictures should be saved at the depth they were read at, 24 or 32 bits, with alpha kept, so that a skin survives a load-and-save round trip. The two masks can stay 1-bit.

Right now WriteSkinPayload writes colour pictures through WriteBmp, and WriteBmp only knows 24 bits. It copies three bytes per pixel and drops the fourth byte of a 32-bit image. A skin read with 32-bit pictures comes back without alpha. My fix is to give WriteBmp a BitsPerPixel parameter that defaults to 24, so existing callers keep their behaviour. It accepts only 24 or 32 and throws EInvalidGraphic for anything else. It copies min(target, source) bytes per pixel. When a 24-bit image is written at 32 bits, the fourth byte is left at 0 by the zero-filled row. I choose this over a separate 32-bit writer because it keeps one row loop and one header path.

The payload writer then needs to pass each picture's own depth. I will probably derive that from BytesPerPixel, or from the depth recorded on read; that still needs a look. The masks stay on WriteMaskBmp, since black versus not-black is all they carry. The header comment on WriteSkinPayload must say this. Tests should round-trip a 32-bit picture and check that alpha bytes survive. They should also check that 24-bit output matches what is written today, and that a 32-bit write of a 24-bit image puts 0 in the fourth bytes.